Search-as-you-type feels sluggish on large packs, and short beginnings are the worst case. Typing two or three letters can pull in a couple of hundred terms. Every matching page is weighed just to get an exact page count. Each hit's snippet line is found by reading position lists, and for a beginning by walking the page's term list. Building the index is also slower and larger than it needs to be.

Each keystroke should cost about what a whole word costs. The total may be an estimate, as long as the results say when it is one. The snippet should favour the line holding the rarer query parts, and its highlights must match the query.

Today a beginning becomes an OR of its own stem and an OP_WILDCARD over the folded beginning, capped at BeginningExpansion most-frequent terms. The MSet is asked to check every document so that get_matches_estimated is exact. For each hit, add_hit decodes the record from the document data. best_line then calls positions() for every stem term of every part and credits lines through line_of. For a beginning it also walks termlist_begin(document) from the beginning, restemming each term. mark_words matches snippet words against the parts by restemming them. So every keystroke costs a wide expansion, a full count and many position and term-list reads per hit.

Most of that reading can go, because the page record can carry what is needed. The record can hold the page's sorted stems, each word's stem number, and which words sit on which line. With that, one decode per hit is enough. find_stems maps each part's stem terms to the page's stem numbers by binary search. For a beginning it also takes every page stem that starts with the beginning, so rare forms still get marked. best_line ORs part bits per line with no position lists at all. mark_words walks the line's word numbers alongside for_each_word, so the marks come from the same stems the search used. I keep the old restemming marker as mark_text for mark(), where the text is arbitrary and has no record. The record moves to a value slot, RecordSlot, read with DOC_ASSUME_VALID. Then the build can use DB_NO_TERMLIST, plus DB_DANGEROUS and DB_NO_SYNC, since the build folder is thrown away on failure. open_every_table has to warm the position table through a stem taken from the record instead of the term list.

For beginnings I could keep OP_WILDCARD with a smaller limit, but the library would still scan the term range on every keystroke. Instead I load every StemPrefix term with its termfreq into a sorted m_stems once, when the index is opened. A beginning then costs a lower_bound. It expands to its own stem, if that stem exists, plus at most MostStemsForABeginning stems, the most-paged first. The chosen stems may cover no more than PagesForABeginning times the pack's pages between them, but the first is always taken. They go into an OP_SYNONYM, so they weigh as one term. known() uses the same table. Counting stops at PagesCountedExactly. The results get total_estimated, set when the lower and upper bounds differ, so the interface can show an approximate count.

Each part gets an IDF-style weight, log((N+1)/(pages+0.5)), with pages capped at N. A beginning sums its stems' pages; a phrase takes the page count of its rarest word. LineScore compares the part count first, then the weight, and the first line wins ties. Phrases score on the line where a match starts, once per line, by scanning the page's word numbers.

Edge cases. A beginning with no stems yields an empty synonym, which must simply find nothing. The own stem must not appear twice. Only the first 32 parts fit the line-score bits, so later parts are still marked but not scored. A phrase whose stem is absent from the page, or that is longer than the page, is skipped. Stem number 0 means "no stem", so the per-stem vectors need one extra slot. The header needs the new members, and the builder must write the stems, the word numbers and the value slot.

Tests should pin down several things. A short beginning expands to a bounded set that includes the own stem. A beginning that matches nothing returns nothing. Snippet marks cover exactly the words whose stems the query stands for, including rare ones. best_line breaks a tie in part count by rarity. total_estimated is false for small result sets. The built index still opens and searches without term lists.